When the synthesizer plays through a sound server that holds its first period for a second or two before playing, the frame clock learns the wrong usual lead. It does its settling and learning by wall-clock time from the anchor, so a start-up stall falls inside the learning window. The learnt lead is then skewed, and the drift correction spends its time pulling notes toward a bad target. The lead should be learnt only from time when sound is actually being rendered, however long the device stalls at start.

Today `FrameClock::anchor` records `anchorTime_ = now`. `observe` then skips everything until `now - anchorTime_` reaches half a second of wall time (`kSettleMicroseconds`). It averages the lead, weighted by the step, until a further second and a half has passed, and then fixes `usualLead_`. That assumes the device plays steadily once it starts pulling. A sound server may instead take the first burst and then sit on it. During that stall the mapping keeps moving with the clock while `rendered` does not, so the lead seen in that window is inflated. Settling can even end while nothing has played yet, and the stalled samples get averaged in.

I'd rather count progress in frames rendered since the anchor. `anchor` already receives `frame`, the count at which pulling started, so I store that as `anchorRendered_` and drop `anchorTime_`. In `observe` I turn `rendered - anchorRendered_` into seconds with `framesPerMicrosecond_ * 1e6` and compare that against `kSettleSeconds` and `kSettleSeconds + kLearnSeconds`. A stalled device renders nothing, so it stays in the settle phase until real sound has flowed. The step weighting still uses wall time via `lastObserved_`, which stays correct because it weights the lead by how long it held. The offline case, where the clock stands still, still never learns, because `leadWeight_` stays zero. The header member and the comment on `anchor` need updating to say `now` corresponds to `frame`.

A test should stall `rendered` for a couple of seconds of `now` after anchoring, then render steadily. It should check that `usualLead_` matches the steady lead and not the stalled one. It should also check that learning finishes after two seconds' worth of frames rather than two seconds of clock time.